The audio-loss test builds its own child process by hand: it forks, wires up a pipe, sends standard error to a temporary file under /tmp, waits for the child and reads the file back. That is a lot of fragile plumbing in a test whose real subject is whether the show carries on in silence. Other tests need the same kind of isolated run, so the child-process handling should live in one shared place. This test should just say "run this in a child and give me its result and what it printed to standard error".

Today the test does all the process work inline. It creates a pipe and forks. The child closes the read end and reopens stderr onto a file named after the parent's pid. It then runs PlayAndLoseTheOutput, flushes stderr, writes the result string into the pipe and exits with 0 only if the whole string was written; it exits with 2 if the reopen fails. The parent reads the pipe to the end, calls waitpid and asserts a normal exit with status 0. Much later it opens the file with an ifstream, reads it into a string and removes it. If that first ASSERT_TRUE fails, the test returns early and the file in /tmp is left behind. The POSIX headers and fstream are there only for this.

I move the plumbing into a shared helper that runs a function in a child and hands back a small record: whether the child ended cleanly, the string the function returned, and everything the child wrote to standard error. Capturing stderr in the helper, rather than through a named temp file that the test has to clean up, removes the leftover-file problem and the pid-based naming. Any other test that needs a child run gets the same behaviour. The test then asserts on the ended flag, prints the result on failure as before, and takes both the result and the error text from the record. The wait, read and remove code, the unistd and sys/wait includes, and fstream all go. I also include <atomic> directly, probably because the file relies on it and should not depend on some other header pulling it in; I still need to confirm what uses it.

The helper has to treat a crash, a short write, or a failure to redirect stderr as not ended cleanly. It also has to keep reading the pipe until it closes so a chatty child cannot block. The test itself stays the same in what it checks. The child must end cleanly. Audio heard per frame must stay within half to double of 630 across the loss. The captured error text must contain "the audio output went away; the show goes on in silence".